The Foveon X3F parser still writes straight into the flat parse state. It sets the preview offset, length, size and kind fields directly, and it mixes shot details (make, model, ISO, time, exposure, orientation) with raw-layout fields. The other format readers are moving to a grouped state, where a parser says what preview it found and no longer overwrites the shared preview fields. That lets one place settle between competing candidates. The X3F reader needs to follow the same model, so its preview choice goes through the same arbitration. Its parsing results must stay the same.

Today the X3F directory walk reads the orientation at a fixed offset and then visits each directory entry. For an image section it reads a width and height. If both exceed the current raw size, it takes them as the raw dimensions and sets the raw data offset. It then checks for an 0xFF 0xD8 marker at the JPEG offset inside the section. If the marker is there and the section is longer than kImageJpegOffset, it writes preview_offset, preview_length and preview_kind = Jpeg and notes the image. On the second image section, when preview_length is still zero, it points the preview at that section's raw data with a Foveon kind and the section's size. Property sections go to ApplyProperty, which writes make, model, model2, ISO, timestamp, shutter and aperture, plus focal length, straight onto the state.

The issue is the direct writes to the preview fields. The Fuji header reader, the Rollei header parser and the TIFF record code now submit a claim through ClaimPreview with a PreviewClaim builder. The plain-JPEG path withdraws its claim instead of zeroing the offset. Once that is done, the old flat preview fields will probably no longer be what decides the result. If X3F kept poking them, its choice would either be ignored or would bypass the arbitration. The same goes for the flat shot and raw fields, which now live under s.shot and s.raw.

So the JPEG branch becomes one claim, using Place(offset, jpeg_length) plus Kind(Jpeg). I compute the offset and length into locals first, because NoteImage used to read them back from the state and there is no longer a field I should read. The Foveon fallback becomes a claim using Offset, Size and Kind(Foveon). The builder form mirrors what the other readers already use. I could have kept a local "found a JPEG" flag for the second-section test. But the old test asked whether a preview length was already set by anyone, so asking the arbitration for its current choice through RulesChoice(s).length keeps that meaning closest. A local flag would only see this parser's own JPEG.

Some edge cases need care. The second-section fallback must still fire only when no length has been settled. The Foveon claim carries no length, so a later section cannot turn it into a JPEG-length preview by accident. A later JPEG claim may still win over it, as before when a later section overwrote the fields. Whether the arbitration keeps "last write wins" for offset and kind needs a look, since the old code relied on plain overwriting. The uint16 casts on width and height stay as they were. The length check stays strict: a section exactly kImageJpegOffset long still holds no preview. The foveon flag moves to s.raw.foveon.

The rest of the edit is mechanical. The property assignments and the orientation read move to s.shot, and the raw size and offset move to s.raw. The little-endian byte order and the seek to the directory pointer at file_size minus 4 stay as they are. The property-section cap kMaxFoveonPropertySections also stays unchanged. Any remaining readers of s.preview_* in decoders or in the rules code will need checking so they consult the chosen claim.

Tests should pin down four cases. A file with one image section holding a JPEG should still report a Jpeg preview at section plus kImageJpegOffset, with length equal to the section length minus that offset. A file whose sections carry no JPEG should fall back to the second image section as a Foveon preview with its width and height. A JPEG found before the second section should suppress that fallback. The property values and orientation should come through unchanged, and the raw size should still come from the largest image section.